The pane splitter tests only cover drags where the pointer moves to its target before the button comes up. On a real desktop a fast flick often ends with the release as the only event at the final spot. The release then carries the position and no move precedes it. The vertical and horizontal splitters must still land where the pointer ends and stop at their bounds in that case. The neighbouring panes must stay consistent too, including the preview's least height and the list's right edge. Both kinds of drag should be checked so that a quick drag cannot slip past the limits unnoticed.

Today the `drag` helper presses on the splitter's handle and moves to the target. It then releases at that same target. The target is mapped into the handle's coordinates once, before the press. That holds only while the handle stays put. But a splitter handle moves under the pointer while it is being dragged, so by the time the release arrives, the handle-relative point computed earlier no longer names the spot the pointer is at. In the steady case the move has already done the work, so the stale release position goes unnoticed. A release with no move before it would carry a wrong position and test the wrong thing.

So I keep the target in global coordinates, taken from the client with `mapToGlobal`. I map it into the handle's frame at the moment each event is sent. The move uses the handle as it is then, and the release uses the handle as it is after any move. I add a kind argument that defaults to steady, so existing callers keep their behaviour. The quick kind skips the move and sends only the release at the target. I prefer this to a separate quick-drag helper because the two differ by a single event, and one helper keeps press, release and the final `processEvents` identical.

Both bounds tests then run their table of cases twice, steady first and then quick. The vertical test still checks `splitterX` against the expected position within 1, that the preview keeps the tree's width, and that the list's right edge sits at the client width minus 3. I add a " quick" tag to its failure message so a failure names the kind. The horizontal test keeps its special case for a negative expected value, where only the preview's least height from `previewMinHeight` is checked, and it checks that the preview's bottom meets the same bottom line. Its message names the pointer value but not the kind, which I think is acceptable.

The order of the cases matters. The quick pass starts from wherever the last steady case left the splitter. The vertical table's last listed case moves the pointer to 3000 and expects 3000, so the quick pass probably begins from a known interior position rather than a bound. Out-of-range pointers such as 9000 and 60000 are where a quick release is most likely to escape the clamp.

Whether the splitter itself honours a release without a preceding move still needs a look. With opaque resize, the handle may act only on moves, so the production splitter code may need to apply the release position as well. The tests should pin down that final position and bounds do not depend on whether a move event arrived. I also sort the includes so that `app/appstate.h` comes first.